The hostile-FLAC tests define their own local helper that wraps hand-built frames into a 44.1 kHz, 16-bit stream of unknown length. Other test files need the same stream. A private copy in each test file will drift as the tests change. The test helpers should offer one shared way to build such a stream from a list of frame byte vectors, and these tests should use it, with the same behaviour as today. The tests should keep checking exactly what they check now.

Right now this test file has a file-local `Stream` function. It calls `HandStream(44100, 16, 0, {})` to get a header-only stream with no announced length, then appends each frame's bytes with `AppendBytes`. The bounded-search test uses it, with its 2000 damaged frames, and so do the three changing-rate cases in `ImportRefusesAChangingRate`. Nothing about it belongs only to this file. It relies only on the shared hand-built helpers, so the same construction probably belongs beside `HandStream` in the shared test header. Any FLAC test that wants a multi-frame stream could then use it without writing the loop again.

I'll move the helper into the shared header as an inline function named `StreamOfFrames`. It takes a vector of `Bytes`. It keeps the same rate, bit depth and zero announced length, and gets a comment saying what it builds. I'm choosing a distinct name over keeping `Stream`, because a bare `Stream` in a widely included header could collide with or shadow other names in the including test files. Then I'll delete the local copy and update the four call sites here.

Behaviour has to stay identical byte for byte. That means the same `HandStream` arguments and the same append order. Brace-initialised lists such as `{frame, WithRate(frame, 6)}` must still bind to a `const std::vector<Bytes>&`. That works as long as `Bytes` is the same vector-of-bytes type the local version used, which I should confirm. No new test is needed. The existing hostile-stream and rate-change expectations (`kBadFormat`, `kOk`) already pin down the behaviour and should pass unchanged.